Photos downloaded from a Vuva camera are staged in a folder that other local users can probably read, depending on the umask. Staging folders for downloads should be accessible only to the user who owns them until the photo is delivered, since the photos are private.

Right now VuvaTransfer::download calls std::filesystem::create_directories(into) before building the VuvaTransferWatch. That creates the staging folder with whatever permissions the process umask leaves, which on a typical system is probably world-readable. The photos land there and stay until delivery, so anyone on the machine could likely list and open them. The SDK side is moving in the same direction: its transfer thread now makes folders through XpFileOperation::MakeDirRecursively and opens files with mode 0600 where it used 0644 before. The staging folder on our side should match that.

I'd rather not set the mode inline with std::filesystem::permissions after creation. That leaves a window, and it would mean copying the same logic wherever the app stages files. ApplicationFolders::createPrivateFolder from TavoRuntime keeps the policy in one place, so download just calls it. I still need to check what it does when the folder already exists with wider permissions, and how it handles intermediate parent folders. A test should create the staging folder through download and assert owner-only permissions on it. It should also confirm that a second download into an existing folder still works.